Today the updater installs whatever the update server's folder happens to hold. Every firmware file that is listed goes onto the SD card unchecked. The viewer program is downloaded and put in place first, and only then is its signature checked. A failed check still leaves the file on disk, along with a message saying it was kept. I want an update applied only when the server offers a release that matches the configured public key: the right kind and version, and every file of the expected size and content. Files that fail should never reach the card or the software folder. The user should be told plainly why an update was refused, and oversized downloads should be turned away.

Right now both `RunFirmwareUpdate` and `RunViewerUpdate` list the folder and take a version from the marker name. After the "is current" check, they download what the listing offers. For firmware, that means every name passing `IsFirmwareFile`, with a check afterwards that app.bin and boot.bin were among them. The old app.bin and boot.bin are then removed and the staged files committed. For the viewer, the program and an optional signature are committed, and only then is `VerifyDetachedSignature` run. A bad result marks the outcome `Unverified` and leaves the file readable but not executable, and `UnverifiedViewerText` explains this. Firmware gets no check at all, and the version trusted is only a file name.

What I want instead is for the signed release list to decide what is fetched. I'll use one small per-folder helper, a `Run`, that owns the FTP client, the listing, the key and the limits. It reads the list and its signature, verifies them, and parses the list. The list must be of the expected kind and hold a valid version. If there is a marker, the list's version must equal it. After that, each file is fetched against the size, digest and signature the list gives. A file that fails any of these is removed from its temporary path, so a `Staged` commit only ever sees files that passed. For the viewer, the signature bytes already fetched are written next to the program instead of being downloaded a second time. The executable permission is set on the temporary file before the commit, so the old after-the-fact branch and `UnverifiedViewerText` go away. The `Has` helper in `Staged` also has no use left. The app.bin and boot.bin requirement now asks the release list.

Failures need a reason the window can show. So I'm replacing `EndOf` with `EndWith`, which writes into the outcome and maps a new `FtpResult::TooLarge` to a refusal. I'm also adding `UpdateEnd::Refused` with an `UpdateRefusal`, which is one of NoKey, Unsigned, BadSignature, Mismatch or TooLarge. A small file (list or signature) missing from the listing reads as Unsigned. An empty or unparsable key is refused before anything is fetched. A file the list names but the folder lacks is an ordinary failure.

There are edge cases. The marker check still comes first, so a current card or viewer is never touched. Without a marker, the list's own version decides. A file bigger than its limit is refused before download. The download itself is given the listed size, and the FTP sink stops at the smaller of that bound and the announced length. The viewer progress clamps `now` to `total` for that reason. Temporary files left by a killed run are removed before each download. Since the explicit removal of the old app.bin and boot.bin goes away, I still need to confirm that `Commit` replaces existing targets.

Elsewhere, `UpdateOutcome` probably loses `signature` and gains `refusal`. Both entry points take the key and an `UpdateLimits`, so callers must pass them. The release-list parsing, file digest and file-signature helpers are expected in Release.h. The FTP client needs a bounded `Fetch` and a size-bounded `Download`. The program-info window needs texts for each refusal in place of the unverified message.

Tests should pin down several things. Each refusal reason should come from its own case: no key, missing list signature, bad list signature, wrong kind, marker and list disagreeing, wrong digest, an oversized file, and a bad per-file signature. In every one of those cases, nothing new should be left in the card or software folder, not even the temporary files. A current version should end as `VersionIsCurrent` without downloading. A good release should install exactly the listed firmware files, and an executable viewer with its signature beside it.